Several hero source files define file-local names that clash or read as near-duplicates once the files are built together or pull in more shared headers. In this file, the constants for the prop flung from the hero's hand during a hit reaction carry generic "throw" names. The build should compile cleanly with no clashing or confusable names, and every value and behaviour should stay exactly as it is.

In HitReaction, when the hero is hit while holding a prop, the prop moves to the hand point and is set flying. Its horizontal velocity is kThrowSpeed, 29491 or 0.45 m a frame, split along bodyHeading with Sin and Cos and shifted down by 12. Its vertical velocity is kThrowRise, 45875 or 0.7 m a frame. The problem is the names, not the numbers. Across the hero code, names are being made distinct: kBoxFeet becomes hero- and lady-specific, the shared box half-width comes from a common header, the WriteS32/ReadS32 copies collapse into one inline pair, and QuadrantStep becomes QuadrantOffset. Another hero file already has a ThrowSpeed function and its own kItemSpeed-style throw constants. So "throw" here probably invites a clash or at least confusion. The hit reaction lets the prop fly rather than throwing it on purpose, so "fling" names it more honestly.

I could reuse kCarryThrowForward and kCarryThrowUp from the other file, since they hold the same values. But they are local to that file, and tying the hit reaction to carry-throw tuning would couple two moves that only happen to match today. A rename inside this file keeps the values where they are. I should check that nothing else in this file or its includes still refers to the old names. A test should pin down that a prop knocked out of the hand still gets the same velocity at several headings, and that the whole build links.